The data-structure containers (queue, priority, list) each keep their entries as plain runtime values. A stored entry needs one shared stored form that can carry more than the bare value, so that operations such as list sorting move everything about an entry along with it. The queue should use that same form, while enqueue, dequeue, head and tail still behave exactly as before.

Right now CDS_Queue keeps a std::vector<RValue>. Enqueue grows the vector 16 at a time and guards against running past INT32_MAX before it copies the value into slot i_first. Dequeue reads slot i_last and, once more than 16 removed entries make up the larger part, shifts the live entries to the front. I am switching i_val to the shared DsValue element type, the same one the list and priority containers are moving to. Enqueue then wraps the incoming value with DsValue(value), and Dequeue, Head and Tail unwrap it with .Value(). I am keeping the conversion explicit at each boundary rather than adding an implicit one, so callers of Enqueue, Dequeue, Head and Tail never see the stored form.

The growth and compaction logic only moves elements around, so it should work on DsValue unchanged. Slots created by resize become default DsValue entries, which are never read while i_last and i_first stay in bounds. An empty Dequeue or Head still returns a default RValue. WriteToString and the stored-text reading probably touch i_val too, and they still need a look. Tests should cover enqueue and dequeue order, head and tail, compaction after more than 16 dequeues, and a write/read round trip.